The capture test fixture takes an optional sample rate in its constructor, and it only makes sense for two call sites. One passes a rate and the other passes "none". This hides the rate inside construction, so a reader has to look up the fixture to learn what is configured, and it pulls in std::optional for no real gain. The tests should say plainly what each one sets up, and keep checking what they check today.

Right now `Capture` wraps a `CaptureBuffer` whose callback pushes each posted block into `blocks`. Its constructor takes `std::optional<float>` and calls `buffer.setSampleRate` only when a value is present. `CaptureLayout` builds it with 13.75f. `CaptureScript` builds it with `std::nullopt`, because its script steps can set the rate themselves (there is a `Step::Rate` kind). The optional parameter flag exists only to tell these two apart, and that is more indirection than the fixture needs.

I'll make the constructor take no arguments, so it only wires the callback. `CaptureLayout` will call `capture.buffer.setSampleRate(13.75f)` itself, straight after construction and before `feed`, so the order of calls stays the same as before. `CaptureScript` just default-constructs, which matches the old `nullopt` path exactly. Once nothing uses it, the `<optional>` include goes away. No behaviour changes. The existing assertions on mixed mono samples and on consecutive blocks still pin things down, so I don't need new tests. I'll probably check that no other test in the project constructs `Capture` with a rate.